The window is fixed at 360 by 550 and cannot be resized, so on a desktop monitor or a 1280 by 800 handheld screen the game list stays squeezed into a narrow column, however much room there is. Users should be able to make the window larger, and the page should use that room. The window should also open at the size it had when it was last closed, so nobody has to drag it out again on every start. If it was maximised or full-screen at the time, the next start should not take that size. 360 by 550 stays the size on first start.

Today `Window::Create` passes `o.width` and `o.height` straight to `gtk_window_set_default_size` and then calls `gtk_window_set_resizable` with `o.resizable`. That option defaults to false in `WindowOptions`, so the window is locked at 360 by 550. Nothing records the window's size anywhere. `Window::Quit` only posts `gtk_main_quit`.

The first step is to default `resizable` to true. I keep 360 by 550 as the first size and document it as the smallest layout the page is built for. I add a `sizeFile` option, empty by default, meaning "don't persist". The program's main sets it to `window.json` under `settings.dataDir`. The reading and writing goes in a small `window_size` helper, with `LoadWindowSize` taking the defaults and `SaveWindowSize` returning a result. That helper still has to be written, and it probably needs to clamp a stored size to no less than the defaults. At create time I use the loaded size only when `sizeFile` is set and the window is resizable. Otherwise, or if loading fails, I fall back to the option's width and height.

Saving happens when the window closes, and there are two ways it closes. One is the user closing it, which goes through `delete-event`; there I save and return FALSE so the normal close still runs. The other is `Quit`, which the app or a test can call. Its posted lambda may run after the `Impl` is gone, so it captures a `weak_ptr` and saves only if the `Impl` can still be locked. I considered saving on every `configure-event` instead, but that writes the file constantly during a drag. Saving at close matches what users expect.

A few edge cases shape `keepSize`. If the window is maximised or full-screen, `gtk_window_get_size` reports the screen size. Restoring that as a plain size would give a huge window that isn't maximised, so I check `gdk_window_get_state` and skip the save in those states. The function also does nothing when there's no file, the window isn't resizable, or the widget is null. A failed write is only a warning on stderr and must never stop the app from exiting.

Tests need to resize the window the way a user dragging its edge would, so I add `Window::Resize`, which wraps `gtk_window_resize` and must run on the main loop. The existing window test currently asserts "not resizable" and should now assert resizable. It should also grow the window to 1280 by 800, wait until `size` reports exactly that, and check that the rendered game list uses at least three grid columns at `innerWidth` 1280. Finally, a snapshot at that size should come out 1280 by 800. Round-trip tests for the size file itself belong with the helper.